A couple of lines in the rekey tests run past the project's line-length limit: the kConfig string and the loop over bad keys. A sibling test file's kConfig has the same problem. They should be wrapped to fit, with nothing else changing, so formatting checks pass and the tests stay readable.

Two lines in this test file are too long. One is the kConfig definition, a single long string literal holding a small INI config with a Market section for LOGIN_HOST and a Config section for AutoRun. The other is the range-for in AKeyTheConfigurationCannotHoldChangesNothing, which builds the vector of rejected keys inline. Another test file has a kConfig line of the same kind. The likely cause is that the formatter's column limit was never applied to these spots, though I should confirm what limit the project uses.

I want a purely mechanical change. I'll put kConfig's initializer on its own continuation line and break the for statement after the colon, so the vector literal sits on an indented second line. I considered splitting the string into adjacent literals or hoisting the key list into a named constant, but either would go beyond a line wrap. I'll keep every byte of the strings the same, including escapes such as "tab\there", "del\x7f" and "line\nbreak". No test behaviour changes, so nothing new needs pinning. The existing tests should still pass unchanged, and the formatter should report no difference.